The simulated unit always hands each answer to the PC as one whole chunk. A real line and its driver never do that: bytes arrive in small fragments with pauses between them. Because of this, the host's reassembly and timeout handling never gets exercised against the simulator. I want a setting, `pieces`, that makes every output arrive in fragments of random size with random gaps between them. The split has to repeat exactly for the same seed, so that failures can be reproduced.

Right now SimUnit::enqueue drops empty output and raises the due time to at least lastDueMs_, so output keeps its order. It then records the new due time and either merges the bytes into the last queued entry, if that entry falls due at the same moment, or appends a new entry. Every answer therefore leaves as one block. I'll move that tail into a small append(bytes, dueMs) helper and keep it unchanged. When config_.pieces is set, enqueue will walk the bytes instead: it takes n = draw(minBytes, maxBytes) bytes with mid(), so the last piece may come out short, and it advances the due time by a drawn gap before every piece except the first. The first piece keeps the original due time. Because each piece goes through append, lastDueMs_ ends at the last piece, and later output still can't overtake it.

For the draws I'll use a third mt19937, piecesRng_, seeded with seed + 2. A separate stream stops the garbage and live-event sequences from shifting when pieces are turned on. draw returns low when the range is empty, which covers a single fixed value. A zero gap makes append merge pieces back into one entry, and that is acceptable. The settings parser has to accept "MIN-MAX:GAP" and reject a minimum below 1, because that would loop forever. The test should check piece sizes, the gap bounds, that the first piece arrives at time 0, that the pieces reassemble into the prompt, and that the split is identical for the same seed and different for another seed.